When several texts arrive live within the same second, for example a split text or a burst, the conversation shows them in reverse arrival order. The newest then stands first instead of last, and a refreshed conversation selects the wrong one. Live arrivals should keep their arrival order and match the order a later full load produces.

InsertInTimeOrder walks the conversation's messages and inserts before the first one whose CompareToSecond against the new message is zero or more. So among messages in the same second, the one added last lands first. That suits the full load, which reads newest first: the last one added there is the oldest, and putting it first gives oldest to newest. A live arrival is the newest of its second, though, so putting it first reverses a burst. AddMessage calls the same insert for both paths, and live is already known there.

I'll give InsertInTimeOrder a flag that defaults to false, so existing callers and the load keep their behaviour. When the flag is set, the insert stops only at a strictly later message (comparison at least 1), and a live arrival goes after its same-second peers. AddMessage passes live. The header comment needs to describe both orders. A test should add three same-second texts live and expect them in arrival order. It should then add them newest first through the load path and expect the same order.